The GUI tests for the bank and preset lists drive mouse input by sending raw window messages, while the edge-scroll tick reads the real system pointer. The tests therefore depend on the actual cursor and on whatever the desktop is doing, and the drag state the app sees can disagree with what the test meant to do. The tests should feed the pointer position and button state through the scripted input the app already consults. Click, drag and bank-drag sequences and the held-edge scroll checks should then behave the same on any machine, including a busy or headless one.

In this list test file, every click and drag goes straight through SendMessageA with WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. Click, the preset drag in BanksPresetsKeysAndAPresetDrag, and DragBank all do this. The crowded-bank edge-scroll test goes further. It converts a client point with ClientToScreen, calls SetCursorPos, and then sends WM_TIMER with a literal 101 a fixed number of times. The comment says why: the tick reads the pointer itself rather than taking it from a message. So the app has two sources of truth. The messages carry coordinates and the MK_LBUTTON flag, while the tick and probably other code ask the system where the pointer is and whether the button is down. Nothing keeps those two in step with the test's intent.

The shared test helpers now route pointer state through gInputScript from views/input_script_win32.h. SendMouse converts the client LPARAM to screen coordinates, stores it in gInputScript.pointer, and sets leftHeld on button down or double-click. It clears leftHeld on button up and, on a move, derives it from MK_LBUTTON, then sends the message. PointerTo sets both the scripted pointer and the real cursor. Tick sends WM_TIMER a given number of times with a timer id. LeftPress, LeftDragTo and LeftRelease already use SendMouse, so this file should follow suit. Otherwise its drags would leave the scripted state stale, for example with leftHeld still at 0 while a drag is in progress, or with the pointer where an earlier test left it.

I could have written a local helper in this file. But the other suites (drag-drop, drop targets, panels) are all moving to the same helpers, so one shared path is better than each file syncing gInputScript its own way. The inline cursor-plus-timer block appears three times in the crowded test and in the other suites. PointerTo followed by Tick replaces it and removes the magic 101 in favour of kDragTimer. That constant needs to be visible to this file, which is probably through the shared helper header, and that still needs a look.

The edge cases are in the crowded test. The pointer goes onto the confinement's bottom row (confineRect.y + height − 1), then back inside at row first + 6, then onto confineRect.y. The scroll position must go to 5 after five ticks, stay at 5 after three ticks inside, and drop to 3 after two ticks on the top row. Those expectations stay as they are. The tick should now read the scripted pointer, so the exact edge row is hit even if the real cursor is clamped or moved. The release between the panes still sends a move with MK_LBUTTON and then a button-up. SendMouse clears leftHeld on that button-up, which matches the checks that dragging and confined are back to 0.

Beyond this file, the helpers need declaring wherever the tests share declarations. The app's drag code probably already consults gInputScript when it is set, and that is worth confirming. Click's signature and PumpMessages(20) after each sequence stay unchanged.

The tests should pin down that the preset swap still moves first to index 3 and fourth to 0, and that the bank drags keep their results. The edge-scroll counts (5, 5, 3) have to hold with the pointer delivered via the script. After a release in the gap, drag and confinement must end with nothing copied. The change counts summed before the drag serve that purpose.